The page designer can only work on a single page today: there is no way to step between pages, reorder them, rename, clear or delete a page, or start a fresh layout file. Users with multi-page layouts need these controls so they can edit every page, not just the first.

Right now the designer declares handlers for box editing, test text and units, but none for pages. ShowLoadedLayout attaches slot 0 of page 0, refills the box list and redraws, so whatever CurrentPage the layout holds, the tab never shows the current page number or name. I'm adding handlers for the next, previous, page up/down, clear page, delete page, page name and new file controls, and wiring each through guarded() the same way the existing handlers are wired.

All the navigation paths end in a single ShowPage(int). It sets CurrentPage, updates lCurrentPage and cPageName, refills the box list, attaches slot 0 and redraws. It does this inside PanelLoading, though the name field's setText would not echo back as an edit anyway, since QLineEdit::textEdited fires only for user edits. ShowLoadedLayout calls it too, so loading and paging behave the same. Page wrap-around should respect how many pages are configured and not some fixed count, so PagesInUse reads cNumPages from the configuration. Tests should pin wrap at both ends, and should check that renaming a page survives navigation.